The plain-loop update of one observation (covariance times row, variance F, tol check, innovation, gain, state and covariance correction) is written out by hand in a benchmark and twice in the tests. It should exist once, as a shared reference that returns what the update found. The copies can drift apart, and the checks against the fast paths should all compare against the same thing.

Today the benchmark's updateWithObservationReference does the whole update inline and folds the log-likelihood in. The two FastSteps and FixedSizeSteps tests each repeat the same loops to get v, 1/F, x and P, and compare those against the fast results. I want one inline reference beside covTimesRowReference and downdateCovarianceReference that returns an ObservationOutcome. That type sits in this header at the moment, next to the fixed-size kernels. The reference header needs it but probably shouldn't pull in the kernel header, so I'm moving the struct into the header that holds FilterState and FilterScratch, and including that header here.

Keeping the `F <= tol` comparison exact matters, because a NaN tol has to let every observation through. The sequence test relies on that, since it always assimilates. The benchmark wrapper keeps its missing check and its log-likelihood term. It takes a new name so it doesn't clash with the shared reference. The tests should still require bit-identical F, v, 1/F, gains, x and P, plus the used flag.